Startup prepares the first case with its own copy of the steps that opening a file runs, and the copy has already drifted: it stops short of the calculation and uses a different stress step. Startup should leave the case exactly as opening a file would, so the two paths cannot diverge again.

Right now `prepareStart` runs its own sequence after loading the catalogue: `refreshPlateMaterial`, `prepareStresses`, `selectProfile`, `girderProperties`, `refreshStiffenerMaterial`. It does not calculate; that is left to the window. The file path does the same preparation differently. It sets `prep.s1s2` directly instead of calling `prepareStresses`, and then calls `calculate`. That path now goes through `runCase` in the assessment engine, so I call `runCase` here too, with default options. Startup then cannot drift from opening a file. I still need to check that `prepareStresses` does nothing beyond the `s1s2` sum, because that step is no longer called here.

Calling `runCase` means startup now calculates once, and the window calculates again when it shows the case. The first run's geometry warnings would otherwise appear twice, so I pass an `IgnoreWarnings` sink and say in a comment that the window gives those warnings. A catalogue without the new-file row still ends as a remembered profile problem and a stopped fault, not a crash. With the four includes gone, only `engine/assessment.h` is needed. A test should check that `prepareStart` leaves the same derived case as `resetToNewFile` followed by `runCase`, and that no warnings come out of startup itself.